The analysed-body interpreter has two nearly identical threaded executors, one running on 32-bit integers held in registers and one running on number cells. Both have the same entry table, the same dispatch, the same Save step and the same operator labels. They differ only in how a word is loaded, how a literal is loaded, how a result is stored, and which per-step helper they call. Keeping two copies in step is error-prone, because a new step kind or operator has to be added twice. I want a single executor body that serves both value representations, with no change in behaviour or speed.

Today `execute` runs the program on a `std::int32_t` running value with an `std::int32_t saved[]` array. `execute_numbers` runs the same program on `Cell` values with a `Cell saved[]`. Each fills a static `entries[256]` table through the `XOL_ANALYSED_TABLE` macro, with `refuse` as the default. Each threads through labels with `XOL_ANALYSED_NEXT`, and each expands its operator labels from `XOL_ANALYSED_OPS` × `XOL_OPERATOR_KINDS`. The integer one calls `integer_step` and the cell one calls `number_step`. The two functions are textually the same except for load_word, load_literal, store and those helper names. The duplication is held together only by macros.

My plan is one function template `execute<Value>`. A `constexpr bool on_cells = std::is_same_v<Value, Cell>` chooses, with `if constexpr`, between three pairs of behaviour. load_word checks `is_number` and copies the cell, or checks `is_integer` and takes `integer_payload`. load_literal copies the literal cell or takes its payload. store writes the cell directly or builds it with `shaped_cell` from the operation byte and the source. Save is already the same for both once `saved` is typed `Value`.

For the operator steps I rename both helpers to `operator_step`. The overloads are then picked by the running and saved parameter types, `std::int32_t&` with `std::int32_t const*` against `Cell&` with `Cell const*`, and one `XOL_ANALYSED_STEP` macro can call `operator_step<Kind::kind, Op::op>` in either instantiation. Overloading fits better than dispatching on `on_cells` inside the macro, because it keeps the step labels free of branches. Each helper also stays where it is, next to its own arithmetic.

The operator-list macros have to move below the cell helper so that both overloads are declared before the template. Once the template can hold the code directly, `XOL_ANALYSED_TABLE` no longer needs to be a macro. The table filling becomes inline code in the template, and its `#undef` goes away.

The static `entries` array is worth a careful look. The `&&label` addresses belong to each instantiation, and a function-local static in a template is separate per instantiation. So the integer and cell executors each get their own table filled with their own labels, which is required. Sharing one table would jump into the wrong function. The lazy-fill guard on `entries[code_of(Kind::LoadWord)]` also works per instantiation. `[[gnu::noinline]]` stays on the template, so each instantiation remains its own out-of-line function, as the two had been.

The call sites change to match. `execute_once` and `run_times` currently call `execute_numbers(..., value)`, and they now call `execute(..., value)`. Template argument deduction from a `Cell&` against a `std::int32_t&` picks the right instantiation. I should check whether other code names `execute_numbers`, `integer_step` or `number_step`, and probably update it as well.

Tests should pin down three things. First, integer programs give the same results and the same stored cell shapes as before. Second, an overflow or a float! met part-way through a statement restarts that statement on cells and keeps `m_numbers` set afterwards. Third, refused steps still return the failing instruction, leaving nothing of the statement done, for both representations. Running integer-only loops alongside mixed float loops in one process would also check that the two tables do not interfere.